The thread 7 part of the export events test scenario is bigger than it needs to be. Besides the step, the MatMul op, the kernel launch and the host-to-device copy, it also has a second op, `op:Add`, and a memset call, `qxMemset`. Those extras add expected rows and make the `step:Step1` expectation long and harder to read. They also tie this test to how memset device activity is attributed. I want thread 7 to cover just a step with one op, one kernel launch and one copy, while every expectation for the other threads stays exactly as it is.

Right now `ScenarioBytes` puts `step:Step1` (1000–2000) on thread 7. Nested under it are `op:MatMul` (1100–1500, id 2) and `op:Add` (1600–1900, id 3). It adds a kernel with correlation id 10, a `qxMemcpyHtoD` call with id 11 at 1650, and a `qxMemset` call with id 12 at 1700. In `FlattensAFixtureSpace`, the memset expectations appear three times. There is the `##qxMemset@1700` row carrying `@0:##Memset:3/1:1720+5`. There is the `op:Add@1600` row, which has the parent `^step:Step1` and the same device event. And `step:Step1@1000` lists `>op:Add` plus that memset event next to the MatMul kernel. `op:Add` exists only to give the memset a parent op, so the two go together.

My plan is to delete `op:Add` and `qxMemset` as a pair. Keeping `op:Add` without the memset would leave an op with no device activity, which adds nothing. I am also deliberately not renumbering anything. TraceMe id 3 and correlation id 12 just become unused. Thread 8 keeps id 4 and its correlation ids, so none of its expectations move. I will also update the thread 7 comment so it describes a single op with a kernel launch and a copy.

One edge case is the copy at 1650. It used to sit inside the `op:Add` window. Now it falls outside `op:MatMul` but still inside `step:Step1`. Its expected row, `qx_runtime 1650-1660 7/7 -1`, already shows no device event, so nothing propagates from it, and that row should stay the same. After the change, `step:Step1` should read `>op:MatMul` followed by only the MatMul kernel event `3/0:1300+100`. The `op:MatMul` and `MatMul##qxInvokeKernel` rows stay as they are.

I still need to check a few things elsewhere. If the test asserts a total row count or event count, that number has to drop. I also need to confirm that memset activity is still exercised somewhere, possibly on thread 8, which is meant to cover every other kind of activity. If it isn't, losing it here would leave a gap in coverage. The test should pin down three things: the `##qxMemset` and `op:Add` entries are gone, `step:Step1` has exactly one child and one device event, and the unchanged thread 8 and runtime rows still match.